The header comment on headroom currently claims that an anti-phase sweep at -1 dBFS only comes within 0.7 dB of clipping in the height channels. That is wrong: it clamps there too. The comment should give the real clamp behaviour and explain why, so nobody trusts a misleading margin.

Right now the comment says an anti-phase (L = -R) sweep peaking at -1 dBFS reaches full scale in the surrounds, where the side carries 1.5 x the input and a peak above 6.1 dB clamps. It also says the heights stay 0.7 dB short. That second claim is false. The heights read the opposite input at 0.4, so they clamp as well, about 100 samples of a 10 s sweep. The surrounds clamp on 1,077 samples. The comment should give both counts instead of the margin.

The surround peaks lie between 2 and 19 kHz. Someone reading this will want to try lowering the steady-state peak, so I will record why that does not help much. In that band the sweep moves faster than the 40 ms tap span, so the output is a sum of 49 taps at unrelated phases rather than the steady-state response. Cutting the steady-state peak from 8 to 5.8 dB removed only a fifth of the clamps. This is a comment-only change, and no code behaviour changes.